When the session ends, through a termination signal or a logout, the app should quit without asking anything and keep its settings. Today a message box raised during that shutdown, such as a failed save, can hold the exit open. Messages from that point should go to the log. A box showing a huge damaged value should stay quick to lay out.

Right now main wires two separate lambdas, one to TSinaisEncerramento::Encerrar and one to commitDataRequest. Each sets encerrado and calls janela.EncerraSemPerguntas(). Nothing stops EncerraSemPerguntas from reaching the message service if the settings save fails, and then a modal box waits for a user who is logging out. I'm folding both paths into one `encerra` lambda so the handling can't drift apart. Before closing, it calls setMessageService(nullptr). By the header's comment, with no service installed the fallback writes to the log and answers the first button, so nothing blocks. Boxes that are already open should close as the event loops end. The commitDataRequest connection becomes a small adapter that drops the QSessionManager argument.

Separately, WidgetMessages::mostra now runs its text through readableText. A line over 300 characters is cut with an ellipsis, keeping a trailing CR. More than 60 lines are cut with a final ellipsis line. Short multi-line text passes through unchanged. The test should pin those cases, including a 10 MiB line.